When menu.js cannot be written, the editor keeps going as if it had been. Update Preview can report the same failure up to three times. Publish still opens its save dialog and would hand out an older menu.js under the new name, or none at all. New Project carries on into the preview after its own write has failed. The wanted behaviour is that the first failed write ends the command with one error report, and nothing is published.

Today UpdatePreviewActionExecute commits the selected object through ObjectsTreeViewChanging and the selected style through MenuStyleTreeViewChanging, then calls RefreshPreview. Both commit paths probably write the script as well, so one unwritable menu.js can give three failures and three reports. RefreshPreview already skips NavigatePreview when WriteScript returns NotWritten, but it tells no caller about it. PublishActionExecute therefore goes straight on to RunFileDialog. NewActionExecute calls GenerateMenuScript, ignores its bool and then runs the full preview update anyway.

RefreshPreview has no return value, and the two tree-view handlers probably have fixed handler signatures. So rather than threading a result back through them, I'll have RefreshPreview store the outcome in a member, m_scriptNotWritten, declared next to the other editor state. UpdatePreviewActionExecute clears it on entry, so an old failure can't block a later run. It checks the flag after each commit step and returns at the first failure. PublishActionExecute checks it after the update and stops before the dialog. In NewActionExecute I'll replace the GenerateMenuScript call with WriteScript and return on NotWritten, which matches how an unhandled file error ends a command. I still need to confirm that the tree-view handlers really do reach RefreshPreview; if they don't, the mid-sequence checks never fire. Tests should force the write to fail and check three things: Update Preview ends with a single report and no navigation, Publish never opens its dialog, and New stops before the preview. When the write succeeds, all three should behave as before.